The station now decodes DTMF digits heard on the frequency. Its on/off switch (Param45) and threshold (Param46) therefore belong to a working feature, not to features still to come. The settings test that checks unknown keys survive a save should stop treating them as unknown. Their round trip should be checked where the decoding itself is tested.

Today `KeysOfFeaturesStillToComeSurviveASaveAsRead` writes a parameters file with keys that no feature reads yet. It runs a `Program` and checks that each value comes back verbatim after the save. Keys 45 ("1") and 46 ("1200") are in that list. DTMF reception is now built from `params_` and joins `Settings::Parts`, so those two keys are read and written by real code. The value 1200 is probably not a sensible threshold; the listening-station test uses -10. Settings may normalise it, which would break the "survives as read" promise for a reason unrelated to this test.

I could keep 45 and 46 with realistic values. That would blur what the test is about, though: keys that nothing owns yet. So I drop both and leave the other ten keys, 19 through 43, as they are. The switch and threshold are already checked in the listening-station test, which reads parametres.ini after exit and expects "1" and "-10". What this test should still pin down is that every remaining unowned key is written back unchanged. Whether the `Program` fixture needs anything for the new part still needs a look.